The Shift and Ctrl clicks in the XY diagram window place lines and their labels. Shift sets the ends of the current line in axis values and the ends of the free segment. Ctrl sets a text position, following a fixed order of precedence. All of this logic sits inside a Qt window method, so no test covers it. I want the same behaviour available without any Qt widgets, so the coordinate writes and the precedence rules can be checked in the unit tests. Users should see no change.

Today `fenetre_xy::clic_droites` does everything in one place. It reads the modifiers, picks the current row (at least 1) and reads both axes with `lit_axe`, using the log settings. On Shift, a left click writes `dro_x1`/`dro_y1` and a right click writes `dro_x2`/`dro_y2`. Those writes happen only when the "position_ligne" box is checked, and the values are formatted with `texte_axe`. The pixel ends of `reglages_.segment` are updated every time. On Ctrl with the left button, the text position goes to the first of these that applies: the current row when "position_textes" is checked, then the segment's `xt`/`yt` when `segment_actif` is set, then row `droite_reference` when the reference panel and its text are visible. If none applies, or on Ctrl with the right button, the method returns false. Both branches read checkboxes straight from `options_`, which is why it cannot be tested.

I'll move the decision into a free function in a new Qt-free header under diagrams/xy. It takes the XY settings, the window settings, a small struct holding the row and the two checkbox states, the pixel point, and plain booleans for left button, Shift and Ctrl. It returns whether anything changed. The window keeps `lit()`, builds the struct from the widgets, and still calls `donnees_modifiees`, refreshes the tables and redraws on success. I'm passing booleans rather than Qt enums so the header stays free of Qt. Shift must still be checked before Ctrl. The early return when neither modifier is held stays in the window, but the function should return false in that case too.

The test should set both axes to 0–100 and check that two Shift clicks write the axis-value text for both ends and the segment's pixel ends. Then it should walk the Ctrl precedence chain step by step. It should also confirm that Ctrl with the right button and a click with no modifier change nothing. The reference case depends on `texte_visible` as well as `panneau`, so I need to check that field's default before a test that only sets `panneau`.